The source does not match a single formatting style. Trailing comments on member declarations are padded to hand-chosen columns, and long declarations wrap inconsistently from file to file. I want the code to read as if one formatter produced it, so that diffs stay about behaviour and not about alignment.

The private members of this class (printLock, names, skipped, bar, barText, donePipe) carry trailing comments padded to a wide, hand-picked column. The widest declaration in that run does not need that column, so the spacing is arbitrary. The same kind of drift probably exists elsewhere: over-padded trailing comments in struct definitions and tests, and parameter lists wrapped at a narrow width even where a longer line would fit. Fixing only this file would leave the inconsistency in place. The real need is one consistent formatter configuration applied across the tree.

In this class I realign the run of commented members so every comment starts one space past the longest declaration. This is a whitespace-only edit. barShown, failures and stops have no comment and stay as they are. No test is needed because behaviour does not change. The check is that the build still succeeds and that running the formatter again produces no further edits.